The due-bells windows and the bookkeeping dialogs cannot be opened at the moment, because start-up never makes them known to the program. They should be registered at launch alongside the main and fee windows. Bookkeeping needs the configuration file that sits in the chosen data folder.

At start-up, main installs the help viewer and calls RegisterMainWindows and RegisterFeeWindows before building StartUpOptions. The due-bells frames and the bookkeeping dialogs have their own registration routines in their headers, but nothing calls them. So any attempt to create those windows probably fails, since the framework has no factory for them. The fix is to include both headers and call their registration alongside the others, before start-up runs.

Bookkeeping registration takes a path. I build it the same way the help folder is built from programFolder: line.dataFolder joined with ConfigurationFileName, taken from domain/datafiles.h, then passed as a string. The order matters only in that registration must happen after the data folder is claimed and before StartUpOptions is used. I put it next to the other registrations. A test should check that each new window kind can be created after start-up, and that bookkeeping gets the configuration path under the data folder, not under the program folder.